Every export of a report folder rates all games from scratch, so a run after one new game still pays for rating the whole history. The export should keep its skill ratings in the cache folder between runs and rate only the new games. The result must stay identical, and the stored ratings must be cleaned up like the other cached files.

Right now the cache folder header knows three kinds of names: the base and delta files of a log, and one render memo per report folder. RenderMemoPath names the memo after a hash of the report folder's canonical path. Pruning recognises files only by these prefixes and suffixes, and it leaves whatever else turns up alone. The export will now keep a ratings state per report folder, so this header has to name that file too. Otherwise Prune would not know what the file is. It would not age it out as it does memos, and it would not clear away half-written copies.

I will add RatingsStatePath next to RenderMemoPath and name it the same way, "ratings-<hash>.state". Both will share one helper in the source file, so the canonical-path rule stays in one place, including returning empty when the path cannot be made canonical. IsMemoName and IsTemporaryName must also accept the new prefix and suffix, and the file comment should list the new name. The export caller only uses the path once PrepareCacheFolder approves the folder. The pruning test should check three things: a recent ratings file survives, a month-old one goes, and a ".state.XXXXXX" leftover is removed.